In batch conversion, the option to skip malformed rows (`--skip-bad-rows`) should apply to every input file, the same way the other shared options do. Without that, one bad line in a single file can fail the whole batch even when the user asked for bad rows to be skipped.

The batch test already checks that usage errors write nothing and that options like `--no-oi`, `--no-volume` and `--name` are shared across files. But both inputs are clean copies, so nothing proves that row-level handling reaches the second file. I will build `b` as the bytes of `a` plus a trailing "bad row" line, and add `--skip-bad-rows` to the good run. It should still report "2 converted, 0 failed", and F2.DAT should still be 3u * 20 bytes, which shows the bad line was dropped rather than written. This relies on `a`'s contents ending in a newline, which I should confirm in the `Good` helper.

The bad file also goes into the `--symbol` usage-error run. That run must still exit with code 2 and leave no MASTER file. So the usage check has to happen before any input is parsed, and a parse failure must not hide it. If the batch path does not yet pass the skip option down to each file's conversion, that code needs a look too.